The time columns in the SSH connections and login-attempts tables show every timestamp with its full date. Most entries are from today, so the repeated date only widens the columns, and both views are sized to their contents. For entries from today, show just the time of day. Keep the date for older entries so they stay unambiguous.

Right now both connectionsView and attemptsView use the default delegate, so a QDateTime value is rendered with its date and time every time. The connections view's header is set to ResizeToContents, so those long strings make the columns wide and the table scrolls sooner than it has to. The attempts view is set up in setupAttemptsView; it probably sizes its columns the same way, but I still need to check. The clean fix is at the display layer. I will add a small QStyledItemDelegate subclass that overrides displayText. It checks whether value.userType() is QMetaType::QDateTime, and if the date is QDate::currentDate() it formats only time() with QLocale::ShortFormat; otherwise it formats the full date-time in ShortFormat.

I am choosing a delegate over changing the model's DisplayRole. Sorting through m_proxy still works on the real QDateTime, and the default sort column, ConnectionOpenDateTimeProperty, keeps its chronological order. Any non-datetime value falls through to the base delegate, so I can set it once as the item delegate for the whole view and not per column. One edge case: "today" is checked at paint time, so a row from just before midnight shows its date only after the next repaint, probably the 2000 ms refresh. A test should feed the delegate a time from today, one from an earlier day and a non-datetime value, and check the three outputs.